The master chain repeats what the parameter table already says. Each setting's default value is a member initialiser on MasterSettings, and each setting's clamp range is a local constant in the chain. When the table changes, the chain and its tests can quietly drift away from it. I want the parameter table to be the only source of the master parameters' defaults and ranges. The tests and the benchmark should still run against the real default patch.

Right now MasterSettings default-initialises its fields to values that look like a patch: 20 ms pre-delay, 2 s decay, 0.45 tone, 0.15 mix, 0.03 noise, 0.1 gain. The chain's `clamped()` clamps each field against a hand-written `Range` (kPreDelayRange, kDecayRange and so on). That is a second copy of what kParams holds as min, max and def, and nothing keeps the two copies in sync. My plan is to make `clamped()` read min and max from kParams by parameter id. I will also add `MasterSettings::fromParams`, which reads the nine values from a block cache indexed by id, and I will zero the struct's initialisers so it no longer claims to carry defaults of its own. I prefer this to keeping the member defaults and checking them against the table, because a check still leaves two copies. The engine probably already fills a per-block array by parameter id, so reading from it directly matches how real blocks arrive.

Once the initialisers are zero, any test that relied on `MasterSettings settings;` meaning "default patch" would quietly run with zero output gain and zero decay. This test file builds its settings through a local `defaults()` helper, which fills an array from `kParams[id].def` and calls `fromParams`. `transparent()` and the noise-floor, output-gain and NaN-reset tests all start from it. The benchmark needs the same helper. Other places that construct MasterSettings directly still need a look. The noise-floor test pins down the default-patch behaviour, which now depends on the table's def values.